When a caller only needs to know whether any cue lies near a span, `Search::quiet_around` does the full work of a complete search. Whenever the cheap byte pre-check cannot settle the answer, it walks the whole window on both sides, collecting every cue and its distance. It should stop as soon as one cue is found, because this check runs often and most of that work is wasted. Its answer must stay exactly the same, and a `Search` used after it must still give the same results as a fresh one.

Today `quiet_around` screens the bytes next to the span and returns false if any byte is non-ASCII or may start a cue. Otherwise it calls `run()` with every cue set (`range_set(0, kFirstChars.size())`) and reports quiet when both `left_.found` and `right_.found` are empty. So a yes/no question pays for two full walks. It also finds every cue and its distance on both sides, even when the first cue on the left already settles the answer.

I plan to make `walk_left` and `walk_right` templates on a `FirstOnly` flag that defaults to false, so existing callers compile unchanged. With the flag set, the walk breaks out of its loop once `side.found` is non-empty. I would rather do this than write a separate scanning routine, because reusing the walkers keeps the cue matching and window counting identical to what `run()` does. In `quiet_around` I walk left first and return false if anything is found, and only then walk right. Windows wider than `kWalkAlways` may be answered from the text's index, as `run()` decides, so in that case I keep calling `run()` and set nothing up myself. On the walking path I set `indexed_` to false, as `run()` would. A walk cut short leaves `side.window` and `side.full` describing less than the whole window, and the right side may not be walked at all. The header comment should say so, and any later search has to walk those sides again rather than trust them. I should check that `run()` and `rerun()` do not reuse a partial side.

The test should compare `quiet_around` against a whole search over every cue table. It should place cues on the left, the right, both sides and neither, at gaps that cross the window's edges, with windows 0, 1, 5, 23, 24, 25 and 30. Then it should run and rerun that same object and check that its hits match the fresh search's hits.